Backing up the database to an Excel workbook loads each table's whole result, and every sheet, into memory before anything is written, so large tables make the backup slow or fail. The backup should cope with big tables and still give each table's rows as of one moment.

Today bbnExportClick builds an in-memory zv::excel::Workbook. For each table, ExportQueryToSheet runs a count, then runs "select * from" the quoted table, holds the whole ResultSet, and fills a Worksheet. The file is written only at the end with workbook.save in private mode. Memory grows with the total size of all tables. The count and the full select also run as separate statements, so the rows checked against kMaxRows may not be the rows exported.

I will switch to a zv::excel::WorkbookWriter opened on the path, so sheets stream to the file. ExportTableToSheet then takes the table name instead of SQL and reads it a page at a time through TablePages, in primary-key order. The count and the pages run inside one zv::odbc::Transaction, and the progress range comes from that count. The private-mode save moves into a TfmWait helper, SaveBackup, which the header declaration still needs to get. The reader side of restore changes along with this, to use SheetRows. A test should check that a table with more rows than one page gives a complete sheet in key order, and that a table at or over kMaxRows is still refused whole.